An unattended print run does not import data from a template's connected import file, or from one named on the command line as "template/data file". Such templates should print one pass per record, with labels-per-record copies. Import errors should be reported, and the print log should be written when the automation client asks for it.

Today RunPrintMode takes only the ProgramContext. It prints the settings' PROGRAM template with the label count and import overrides from the flags, but it has no way to reach the dBASE import library or a status log. So a template connected to a data file cannot print with import when run unattended. The address-sheet sample shows the gap. It is meant to carry "addresses.txt" beside it and print one label per record, and that only works if print mode resolves the file next to the template and runs the import path.

I'll add a small services struct holding a TddbImportApi pointer and a PrintStatusLog pointer. It is passed by const reference and defaults to empty, so existing callers and tests keep compiling. I only need forward declarations in the header. I prefer this to putting the pointers on ProgramContext, because it keeps run-scoped bindings out of the shared context.

The print-engine side supplies PrintModeImport, which handles line mode and the beside-the-template lookup, and ImportProblemText for error text. The implementation and callers still need a look. Tests should pin down several things: a connected template prints one pass per record; a relative data name falls back to the template's directory; missing services still run without import; and an import error gives a non-zero exit status with the first problem's text.